The sources are formatted unevenly. Some lines run past the column limit, one-line function bodies sit inline, and trailing comments in struct declarations are padded to different columns. Bring the code in line with the project's single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the member comments in ProductionRequest and ProducedDocument are aligned by hand with extra spaces. Each struct is padded to its own column. In ProducedDocument, the comment on Error sits at the same column as the comments on FilePath and FileName. The sibling sources have the same kind of unevenness: long signatures, long statements and single-line bodies like BaseDocument::Extension and ClearTemplateCache. I am not rewording any comment or touching any declaration. I am only reflowing, so every edit should be whitespace.

In ProductionRequest, the trailing comments become aligned one space past the longest declaration, which is the Documents line. In ProducedDocument, the comments drop to a single space after each member. This is probably because the initialised bool Ok breaks the run of aligned members. No names, types or defaults change, so nothing else in the project needs updating. The existing tests should pass unchanged. The check that matters is that the rebuilt code behaves identically and that another formatting pass leaves the file alone.